Two end-to-end test files each carry their own identical copy of the same assembly snippet. One is the display tests, the other the app-icon tests. The snippet sets a ten-second interval that ends the run with 9, then waits for events forever. The copies can drift apart, and every new test that needs the same bounded wait loop would paste a third. The snippet should live in one shared place that all e2e tests use.

Right now the display test file (with the DisplayRun fixture) and the app-icon test file each define a file-local `WAIT_LOOP`. Each is a const char pointer to the same assembler text. That text calls `setinterval` with a closure `late` and the constant 10000. It then loops on `waitevent`. `late` calls `end` with 9, so a hung run still ends. The two copies match instruction for instruction. Only their comments differ. Each test appends its copy to its own `.applet` header lines before calling `e2e::Assemble`. The duplication is the whole problem, since the runtime behaviour is fine.

The shared e2e header already holds `inline const std::string PLAYER` and the other helpers, so I'll move the snippet there as `e2e::WAIT_LOOP`. It needs `inline`, so that every test translation unit including the header shares one definition. I'll delete both local copies and use the qualified name at each call site. That covers `FirstDisplayFromHeader`, `appletDeclaringIcon`, and the wrong-size slot picture test. The last of these gets rewrapped to fit the line length. I'll keep the display file's comment wording. Both files currently wrap the local definition in an anonymous namespace, and it's worth checking that no other local `WAIT_LOOP` remains to shadow or clash with the shared one. No new test is needed. The existing display and app-icon runs should behave exactly as before, ending on their own or with code 9 after ten seconds.